The scope guards that switch float rounding to downward, and their no-op counterpart, each spell out their own deleted copy constructor and copy assignment. Copying should stay forbidden, but through one shared, consistent mechanism so these guards do not each restate it.

DownwardRounding saves the current mode with std::fegetround in its constructor, sets FE_DOWNWARD, and restores the saved mode in its destructor. A copy would restore the mode twice and could undo a nested switch, so copying is rightly deleted. Today it does so by hand, and DownwardScope in the other file repeats the same two deleted members. I want both to derive from the shared NonCopyable base in non_copyable.h instead, so the intent is stated once. The base probably also blocks moves, which these guards never need; that is worth checking.

I keep the inheritance private, which is the default for a class, so nobody can convert a guard to the base. DownwardScope keeps its user-written constructor and destructor, and I note in its comment why: they stop a scope of it from being flagged as an unused variable. A compile-time test should pin down that neither guard is copy-constructible or copy-assignable, and a runtime test that the rounding mode is restored after the scope ends.